The mode table already maps ".dat" files to the mixed mode, but that mode has no compressor or decompressor yet. Its entries are null, so mixed inputs such as executables, record tables and other binaries cannot be handled by this mode. We want a working mixed mode that produces real mode-3 files and decompresses them back exactly. It must fall back to the stored format whenever the result would be larger than the stored file or too large overall. Damaged input must be reported as corrupt, never decoded silently into garbage.

Right now the mixed header is a bare stub, just a comment and `#pragma once`. In the driver's mode table the ".dat" row has `mode_mixed` and `store_limit_mixed` but nullptr for both entry points. Mixed inputs therefore have nothing to dispatch to. I need to declare the whole interface in this header and then point the table at `compress_mixed` and `decompress_mixed`, which take the two paths like the image and text modes do.

The design follows from what these files contain. Binaries interleave x86-64 code, fixed-width records, text and opaque data, and a single model does poorly across all of them. So I cut the input into 100-byte blocks and classify each block:
- code, when at least 2 common opcode pairs appear;
- periodic, when at least 51 bytes match the byte 16 or 24 back;
- text, when there are at least 21 letter pairs;
- otherwise other.

A smoothing pass then replaces an isolated block whose two neighbours agree with each other. Each class's blocks are gathered into their own stream. The header has to pin down the reading window: `block_class` reads 24 bytes before the block and one after it, and every stream carries zeroed room in front (256 bytes) for the identity prefix and the stride transform, and behind (64) for the finders, the stride transform and the section decoder.

Periodic streams get a stride transform in 64-byte chunks. It picks one of 17 strides (4 to 68) per chunk and keeps a bit flag per byte plus an exception stream. I considered an arbitrary stride search. A fixed candidate set is cheaper, vectorises well, and lets the decoder reject any stride the encoder never picks. I keep a scalar path behind `use_avx2` so tests can check that both loops produce identical streams.

Every stream is then coded as runs of copies at a distance. Short runs become literals, and later runs may repeat one of the previous nine distances. The tokens go into seven sub-blocks, each stored plainly when it is 100 bytes or smaller and rANS-coded otherwise. The last sub-block holds the extra bits and is always stored as it is. The file is a u32 mode, a u32 n and seven sections with nothing after them. The match table is large at 128 MiB, so I declare it opaque and pass it in, which lets successive sections clear only what they touched. I also keep overloads without it for simple callers.

On the edge cases: the last block is zero-padded, and the first reads zeros before the input. Smoothing does nothing below three blocks. The file must stay under 500,000,000 bytes and must not exceed n + 4; otherwise `compress_mixed_buffer` returns nothing and the caller writes a stored file. On decode, `decode_section` is bounded by both the bytes available and a maximum length. It must throw corrupt_input on a bad stride, a wrong exception count, truncation or any inconsistent length. It must also never write past the tail room, since the decoder may write up to 15 bytes past a stream.

Tests should round-trip empty input, sizes just off multiples of 100 and 64, pure code, pure records, pure text and random data. They should check that the AVX2 and scalar stride streams are equal, that `convert_int` and `distance_of_code` invert each other, and that the stored fallback triggers exactly at the size limit. Truncated or bit-flipped files should throw corrupt_input and never crash.